The software rasterizer's thread count and its use of span kernels and AVX2 are set through process-wide setters. Benchmarks and tests must change that global state and then restore it. I want these choices made per draw and per device, so that two callers with different settings do not interfere with each other.

Right now drawTriangles calls rasterThreadCount() with no arguments. prepareSpanProgram asks rasterUsesSpanKernels() and rasterUsesAvx2(), and both read global state. That state is set through setRasterThreadCount and setRasterSpanKernelsAllowed. The overlay benchmark has to flip span kernels back to allowed when it finishes, which shows how fragile this is. The device reaches the stage through defaultRasterSink(), so it has no place to keep its own choice. I'll make a settings value that the caller passes to drawTriangles and drawLines. It defaults to {} so existing callers keep their current behaviour. The value threads through preparePixelContext, prepareSpanProgram and rasterThreadCount, runRasterTasks takes the thread count drawn from it, and the sink becomes a RasterStageSink object that holds the settings.

The header comment has to promise that the settings change only speed, never output, because primitive order per pixel is kept however the work is split. Tests should pin down exactly that. They should check that threaded and single-threaded draws match, and that draws with span kernels forced off match draws with them on. They should also check that takesSpanKernel respects Never. Every caller of the removed setters and of defaultRasterSink still needs a look.